Answers from other parties are read whole with no limit on their size. An update manifest or a login endpoint could send any amount and it would all be held in memory. Error pages are read in full and then quoted into messages and log lines as they arrived. Header values, the method, the address and the user agent are not checked for control characters before a request goes out. Answers that are read whole should be capped, an error page should keep only enough to quote, and a request whose values hold control characters should be refused before it is sent.

Today `Request` has no notion of a body limit. The write callback appends every chunk curl hands it to `Response::body`, through `append_wiping` when `secret_response` is set. Callers that report a non-2xx answer quote the body afterwards, for example through `body_text(response)` in the device-flow code. Checking the size after the call returns is too late, because the bytes are already held. So I count them in the callback as they arrive, through two fields on `Request`: `max_body_bytes` for a 2xx answer and `max_error_body_bytes` for anything else. Zero means no cap, so existing callers keep today's behaviour until they opt in. A `cap_answer()` helper sets 1 MiB for the answer and 4096 bytes for an error page, for callers that read another party's answer whole.

The two caps behave differently. A 2xx answer over its cap is a failure, so the callback returns 0 and marks the transfer as over cap. It also checks the Content-Length curl reports, so an oversized answer fails before much arrives. The error text has to be recognizable, so `is_too_large` lets callers treat it as an unreadable body rather than a transport failure. The device flow maps it to a "parse:" error. An error page is trimmed to what fits, and the transfer stops after that chunk. That stop is also a 0 from the callback, so the wrapper probably has to use `error_page_cut` to return the status and the kept prefix instead of an error. The status is read from curl at write time, which decides which cap applies. Quoting goes through `quoted_body`, which replaces invalid UTF-8, escapes control characters, keeps at most 512 bytes and adds "…" when it cuts. `has_control_character` gates the header values, and the auth decoder reuses it on every text field.

A test should pin down several points. A body of exactly the cap passes and one byte more fails. An announced length over the cap fails. An error page keeps its status and exactly its cap's worth of bytes. Zero caps change nothing. A header value containing a line break is refused before anything is sent.